When several barcodes are selected and I change their settings through the barcode dialog, only one of them is updated. The rest keep their old value and settings, and their pictures are not redrawn. Every selected barcode should take the edited settings and be redrawn so it still scans. The whole edit should be one undo step, and cancelling the dialog should change nothing.

Today `Open_Barcode_Window` picks the item from `m_designView->Last_Selected_Graphic`. On acceptance, `Update_Barcode_Graphics` copies the edited fields into that one item, sets `Barcode_output_image` on it, re-centres it, pushes an undo step, refreshes and shows the item's properties. Other selected barcodes are never touched. The property panel host already has its own `Update_Barcode_Graphics(result)`, which loops over the selected items and can redraw each one through `Draw_Barcode_Item`. So I don't want to extend the controller's single-item copy into a second multi-item loop. I'll have the controller hand the edited copy to the panel, so one path handles the fields, redraw, undo and refresh.

For that, the panel has to see the item the dialog edited. I'll prefer the canvas's `_graphicView->_Selected_Graphic` and fall back to `panels->Last_Selected_Graphic`, guarding against `_graphicView` being null. If the canvas has no selected graphic when the dialog returns, I'll set it to the item. This relies on `Canvas_Selected_Item` probably reading that field, which I still need to check. In the panel, the current item has to be added to the selection when it is missing, and the empty check has to happen after that.

The panel host also needs a default `Draw_Barcode_Item` in its constructor, built on `Barcode_Item_Image`, so that items are redrawn without a test installing one.

The test should select two barcodes, click the panel's barcode-settings button, and set a new value through the dialog. It should check for exactly one undo step, check that a cancelled second run adds none, decode both pictures to the new value, and confirm the panel's value field shows it.